When `--run` starts the engine and it stops because of input errors, the tool only says that it ended with status 1 and names its log. The user then has to open the log file to find out what went wrong. What I want is for the command line to also show the first error the engine logged, so the cause is visible straight away. Control characters in that line should be escaped so they cannot disturb the terminal, and its Latin-1 text should come out as readable UTF-8.

Today `runEngine` handles a non-zero status from an engine that ended by itself by printing "ended with status N; its log is …" to standard error and returning that status. It never looks inside the log. Status 1 is the engine's status after input errors, and each error is listed in the monitor log on a line of its own that contains "** ERROR **". So the useful detail is in that file and never reaches the command line. I'll give that status and the marker named constants, and only for status 1 read `temp / files::kMonitorLog` and report the first matching line, on a line of its own after the existing message.

I want to reuse what the model code already offers and not hand-roll parsing. `ReadFileLinesOrNone` reads the log, and an empty result means no extra line is printed, so an unreadable log or one with no error stays quiet. The leading blanks are stripped with `find_first_not_of(' ')`, which is safe because any matching line holds the marker and so has a non-blank character. For output, `QuotedValue` with a double quote escapes control bytes the same way values are shown elsewhere. I then drop the surrounding quotes and pass the rest through `Latin1AsUtf8`. The engine's CRLF endings are probably taken care of by the line reader or by that escaping, and the test should settle which.

The tests should cover several things. A log with a warning first and two errors must quote only the first error. An ESC must appear as `\x1B`. A Latin-1 é must come out as UTF-8. The CR must not show up in the output. The existing damaged-system-database case should also check the exact quoted first error after the log's name.